The node call decides for itself which month slots of the monthly area hold data, using a hand-written check of its own. That rule can drift from the one the store uses to read those slots back. Make the call's month slots follow the same rule as the store. The export's archive should still hold the monthly area exactly as it was read.

Today collectMonthSlots walks the monthly area slot by slot, from report::kFirstMonthSlot up to the end of archive::MonthsRange(). For each slot it checks the first word of each of 12 five-word entries with report::HasData. It copies every slot into result_.archive and keeps only the slots with some data in result_.call.monthSlots. That entry layout is a second copy of knowledge the store probably already has. So I hand records_.ArchiveValues to store::MonthSlotsOf and let it decide, rather than tidy the loop in place. Then the call and the store cannot disagree about what counts as a filled month.

The copy into the archive no longer needs the per-slot loop. I copy one block, from kFirstMonthSlot * report::kSlotWords up to report::kExportCells. That end bound replaces the old months.end, and the slot size replaces archive::kSlotRecords. I still need to check that these bounds cover the same cells as before, because a mismatch would shift what the export holds. The end-to-end test should keep pinning the first full read at 1 + 31 * 64 + 1088 records and the repeat run at 1 + 64. Because calls finish in any order, those checks look lines up by node, not by position.